When DISPLAY names an X display that is not actually running, for example a stale or leftover ":N", the console entry points still try to show windows. Qt cannot open that display and ends the whole host program. A set but dead display should be handled like a missing one: the console exports answer without windows, log why ("the display … does not answer") and keep the program alive. Wayland sessions and displays on other machines should keep working as they do today. A process embedding the library must never be killed just because its environment names a display that is gone.

Today `ConsolePlugin` only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either is, it goes on to load the plugin, and the plugin makes a QApplication. If DISPLAY points at a display number with no server behind it, Qt fails to connect and ends the program rather than returning an error. So "set" is not a good enough test for a local X display. I need to know whether something actually answers on its socket before Qt ever sees it. The reason string also needs to say which of the two cases applies.

I want to keep the check inside this library and cheap, because the header promises it runs on every call. Opening the display through Xlib would mean linking or dlopening X libraries into the core library, just to ask a yes/no question. A plain AF_UNIX connect to the X socket answers the same question with only libc. I close the socket immediately and use SOCK_CLOEXEC so no descriptor leaks into children. The server may listen on the path /tmp/.X11-unix/XN or only in the abstract namespace, so I try the path first. Then I try the same name behind a leading NUL, with a length that covers exactly the name and not the whole struct.

The parsing has to be exact. A "unix:" prefix is stripped down to ":N", and a ".S" screen suffix is cut off before the number. An empty or non-numeric number counts as not answering. Anything that does not start with ':' after the prefix, such as a host form, goes straight to Qt, because I cannot probe it cheaply and do not want to block remote use. If WAYLAND_DISPLAY is set, I accept it unprobed, as before. I return the reason as a string: empty means go ahead, otherwise it is either the old "not set" message or "the display <value> does not answer". `ConsolePlugin` then only moves that string into `whyNot`. The header comment should say that a local X display must answer on its socket.

Related work in the plugin keeps its QApplication for the whole process instead of rebuilding it per call, since reconnecting each time invites the same fatal refusal. For the test, the C console test gains an "unreachable" mode. It unsets WAYLAND_DISPLAY, sets DISPLAY to ":9731", and expects the windowless path to log "the display :9731 does not answer" without crashing. The usage text lists the new mode.